The coefficients table and the constants table each have their own click, key-press and editor-change handlers. The two copies do nearly the same steps, and they already differ in small ways. For example, a click on the constants table records the current column only after its editor has taken the cell's text, while the coefficients table does it before. Exit and the window's close box also repeat the same shutdown steps.

I want each of these shared steps to exist once, so the two tables and the two ways of leaving cannot drift apart. What the user sees must stay exactly the same.

Today Grid1_Click and Grid2_Click each do the same sequence:
- clear status panel 4;
- call paintSelection with their own pair of previous-cell boxes (Txt7/Txt8 or Text7/Text8);
- set curCol;
- focus their editor (Text1 or Text4) and copy the cell text into it;
- write their own status text.

Grid1 writes "X" and "EQ." into panels 1 and 2. Grid2 writes "C" with the row into panel 3. The only difference in order is that Grid2 sets curCol after its editor's text is set. Grid1_KeyPress and Grid2_KeyPress are identical apart from the table and editor. Text1_Change and Text4_Change both push the editor's text into the cell, and only Text1_Change then widens the current column of Grid1. Elsewhere, tableKey for F2 and selectAsIfClicked each pick the right handler with a Grid1-or-else branch.

I'll describe a side as a bundle: the table, its editor, and the two boxes that remember its previously clicked cell. A single lookup maps a table to its bundle. It returns Grid2's side for Grid2 and Grid1's for anything else. That matches how the existing callers already branch on Grid1 versus everything else, as long as only these two tables ever reach it, which is probably the case. The click, key-press and change steps then take a side. The old named handlers stay as one-line forwards, since they are probably wired to signals by name. tableKey and selectAsIfClicked can call the shared steps directly instead of branching to a handler.

The per-side differences that are real stay as explicit checks on the table:
- which status panels get written, and with which prefix;
- that only a coefficient column grows with its text.

I considered putting these into the bundle as extra fields, such as a status callback or a widen flag. With just two sides, a plain branch is easier to read. I'm keeping the widening code itself untouched, including swallowing exceptions from the width change.

Ordering is the one place to be careful. Setting the editor's text probably fires its change handler. For Grid1 that handler widens column curCol, so curCol must already name the clicked column, or the previous column gets widened. The shared click step therefore sets curCol before the editor takes the text, for both sides. For Grid2 this moves curCol earlier, but the constants-side change handler never reads curCol, so nothing visible changes. I'll leave a comment on that ordering so nobody "tidies" it back.

Exit and closeEvent share flushing recovery_, setting ending_, quitting modalLoop_ if there is one, and calling endProgram_. They differ only in that Exit calls hide() itself, while the close box is already closing the window. One shutdown routine with a hide flag covers both. closeEvent keeps its existing guard: when ending_ is already set, it does nothing. So a close that follows Exit does not flush or end the program a second time. The header needs the bundle struct and the new private members declared next to paintSelection.

A test should pin down several behaviours:
- Clicking a Grid1 cell whose text is long widens that clicked column and not the previously selected one.
- Clicking Grid2 writes status panel 3 and clears panel 4, leaves panels 1 and 2 alone, and puts focus and text in Text4.
- Typing into Text4 changes the Grid2 cell but never its column width.
- F2 on either table opens the editor with the cursor at the end.
- selectAsIfClicked paints the same selection that a real click does.
- Exit hides the window and ends the program once.
- Using the close box ends it once without an extra hide.
- Closing after Exit does not run the shutdown again.